Every GUI benchmark carries its own copy of the same setup code. That code starts an offscreen QApplication with a test MIDI device, loads and shows the main window at a fixed size, hides the toolbars, sets the first shown row and lays out the 154 × 60 wide view, then checks that view. The edit benchmark, the view benchmark and the playback benchmark each repeat this. When the layout or the window's startup changes, all of them have to be fixed the same way. The goal is one shared place for this setup. Each benchmark should keep only the score content and measurements that belong to it, and its behaviour should not change.

Right now this edit benchmark defines its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, installs device() through midiout::setDevicesForTesting, and builds a QApplication once. Its loadWideWindow resizes the window to 1920 × 1010, runs Form_Load, shows the window, pumps events, hides the seven toolbars, sets FirstRow to 30 and calls Form_Resize. The file also keeps its own ViewColumns and ViewRows constants and a hasExpectedView that skips the benchmark with an error when the layout is not 154 × 60. The view benchmark has nearly the same code, and the playback benchmark has a smaller version of it.

I will move all of this into a shared bench support header under a benchsupport namespace. ensureApplication takes the device as a parameter, because each benchmark installs a different one: the stamping device here, a silent device in the view bench, and the step-timing device in the playback bench. The wide-window loader, hasExpectedView and ViewColumns move there too. Only the edit-specific part stays in this file: putting notes in PressColumn on the tracks and calling RedrawScore. PressColumn and PressRow stay local. I bring the shared names in with using declarations so the benchmark bodies do not need edits.

The playback bench also needs a loader for a plain window of a given size, and fillDenseScore from the view bench moves into the shared header. The forty-column helper is shared with the playback test fixture, so it probably belongs in test support instead. One subtle point is that the QApplication stays a once-only static, so only the first device passed in takes effect. That is fine because each benchmark is its own binary. To check the change, each benchmark should still report the 154 × 60 view and not skip, and the edit timings should stay comparable.